The GCF step tests write their reader fixture files straight into the shared system temp folder under fixed names and never delete them. When test processes run at the same time they can overwrite each other's files, and the files pile up afterwards. Each run should have private, self-cleaning fixture files.

Right now `write_temp` builds a path from the system temp directory plus a fixed "velmor_gcf_" prefix and the given name. It writes the text there and returns the path. Nothing removes the file, and the name carries neither a process id nor any other uniqueness. Two concurrent runs of this test binary, or of any test that happens to use the same name, race on one file. A reader test could then see another process's text.

The other test files are moving to the shared `velmor::testing::TempDir` from support/temp_files.hpp, so I'll follow suit here. I'll hold a function-local static TempDir in `write_temp` and return `dir.write(name, text)`. That gives one private directory per test program run, removed when the program exits. Callers still get a path string, so the reader tests stay as they are. The `std::filesystem` and `<fstream>` includes may no longer be needed in this file, which I should check. The collision-avoidance guarantee itself is better tested once, the way the selected-variables test does.